Each benchmark program repeats the same setup and teardown in its main. It ignores SIGPIPE, enters a private folder, points the environment at the offscreen platform and the built binaries, starts a private D-Bus, reports when the bus fails, and removes the folder at the end. These copies have already started to differ: one of them does not ignore SIGPIPE. Every new benchmark means copying the block again. I want each benchmark's main to state only what it measures, and I want all of them to share one setup and teardown that behaves the same way in every benchmark.

Right now this benchmark's main parses devices, itemsPerDevice and runs, and then does the environment work itself. It calls signal to ignore SIGPIPE. It calls EnterPrivateFolder("talvern-bench") and returns 1 if that fails. It sets QT_QPA_PLATFORM to offscreen and TALVERN_BIN_DIR to TAKYRELOPC_DIR. Inside a scope it makes a PrivateBus and a QCoreApplication. If bus.Ok() holds, it writes config.reg, runs the timing loop and prints the table. If not, it prints "dbus-daemon did not start". Last, it calls RemovePrivateFolder and returns rc. The other benchmark mains do nearly the same thing. The exchange benchmark leaves out the SIGPIPE line, and I think that gap is an accident.

The cause is plain: there is no shared helper, so each main carries its own copy. I'm adding one function, RunInPrivateWorld(binDir, body), and declaring it in the private_bus header next to PrivateBus. The body is a std::function<int()>, so the header needs <functional>. The function returns whatever the body returns. If the folder or the bus cannot be made, it returns 1. That keeps the exit code each main has today.

I'm passing the bin dir as an argument because TAKYRELOPC_DIR is a build-time define that the benchmark targets probably set, and the shared testing code should not depend on it. I'm choosing a function that takes a callable over an RAII guard object. A guard could not skip the body when the bus fails unless every caller checked Ok() again, and that check is exactly the branch I'm trying to remove. The callable also gives a single place where the bus is torn down before the folder is removed. That order matters, because the daemon lives inside that folder.

QCoreApplication stays inside the lambda, and it is built before anything else runs there. It should exist after the bus has been started, because the comment on PrivateBus says to make the bus before the process's first bus connection. It should also be destroyed before the bus goes away, and keeping it local to the body does both. The lambda captures by reference. That is fine for argc and argv, because the body runs synchronously. The timing loop and the printf table stay the same; only their nesting changes, and the body returns 0 at the end.

In the implementation I have to keep the "dbus-daemon did not start" message on stderr, so a failed run still says why. I must also remove the private folder on both the success path and the bus-failure path, and I want a thrown exception from the body to unwind the bus before the folder is removed. The exchange benchmark now ignores SIGPIPE like the others. That change in behaviour is wanted. Each benchmark file also needs to include testing/private_bus.h.

A test should check four things. RunInPrivateWorld passes the body's return value through unchanged. It returns 1 without calling the body when the folder cannot be entered. Inside the body, TALVERN_BIN_DIR equals the binDir argument and QT_QPA_PLATFORM is "offscreen". After it returns, the private folder is gone. A further check that the process has its own bus address while the body runs would be useful too.